The photo library screen in the image picker does not sit inside the picker's view. The embedded file dialog comes up as a window of its own instead of filling the screen. On a phone-sized window it is also wider than the screen, so its Open and Cancel buttons can end up out of reach. And when the saved-photos album folder does not exist yet, the dialog does not open on the library's album. The picker should fill the phone screen with every button visible, and it should always open on the saved-photos folder.

In loadLibraryView the dialog is built with QFileDialog(view, Qt::Widget), intending a plain child widget. Qt::Widget carries no window type, though, and a dialog constructed without one is given its own window type. The result is a separate top-level window rather than a child laid out in the view's QVBoxLayout. Passing the flag at construction therefore cannot work. I will construct the dialog with just the parent and call setWindowFlags(Qt::Widget) afterwards, which turns it into a real child. Once it is a child, its width is set by the view, and the non-native dialog's combo boxes (the look-in path and the file-type filter, which shows the long nameFilter) size themselves to their longest text. That makes the dialog wider than a narrow phone. For every QComboBox the dialog holds, I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 so they can shrink.

The directory choice is also weak. When savedPhotosPath is not a directory, the code falls back to library.rootPath(). The intent is for the dialog to land on the album, and if the root is missing as well it probably ends up on the working folder. The library owns this folder, so I will mkpath it first. The existing fallback then only applies if that creation fails.

The test should resize the window to a phone size, such as 320 by 568. It should then wait until the dialog's geometry equals the view's rect, and check that the QDialogButtonBox, mapped into window coordinates, lies entirely within the window's rect.